Exported worksheets come out with columns that are slightly too narrow. A text column whose content spans 56 points ends up 11 characters wide, because the width is rounded down, so the text is clipped or runs into the next cell. Amount columns get a width that is not derived from the value they hold, and text cells share the same cell style as amounts. Column widths should always be large enough for their content, including for the automatic best-fit case. Amount columns should fit their formatted number in the cell's font along with the cell margins. Text cells should have their own style.

The writer sets a column's width from the span of the single-column texts in it, divided by 5. For the 56-point text in the end-to-end test that gives 11.2, and the column is written as 11. That is narrower than the text it has to hold. The format-styles test shows the same thing in the best-fit branch: the width comes from text width over font size, with a floor of 20, and still lands on 11. The amount column in the end-to-end test comes out as 7. As far as I can tell, nothing ties that figure to the characters of the value 1234.5 or to the padding Excel puts around a cell.

The cause is the conversion from points to character units. It truncates instead of rounding up. Number cells also lack a sizing rule of their own. My fix is to round the converted width up to the next whole character, so a fractional excess always gains a column unit. I want to keep the existing points-over-5 scale, because the row heights and other layout depend on it. Switching to a different unit model would shift every sheet for little gain.

For amounts, I will size the column from the formatted value: its 7 characters in 10-point type, plus the cell's margins. In the test that gives 8. The 7 probably includes a thousands separator, and I need to confirm what the number format actually produces. Rounding up has one edge case I must handle. A span that converts to an exact whole number must not gain an extra character. Floating-point noise, say 11.0000001, should not push it up either, so I will use a small tolerance before taking the ceiling. The minimum of 20 should still apply before the conversion, as it does now.

Text cells currently use style index 1, the same as the amount cell in B2. I will give text cells their own style, which becomes index 2 in the sheet XML. The amount cell stays at 1. This means the styles part has to gain a matching entry, and whatever writes the style sheet has to stay in step with that index. I still need to check the style-writing code that the format-styles test calls through writeStyleTo, and any test that counts style entries.

The tests should pin down several things: the text column's width of 12 in both the custom-width path and the best-fit path, the amount column's width of 8, and the s="2" on the text cells while B2 keeps s="1". The merge cells, page margins, row heights and xmllint validity should all stay as they are. I will also update the comments near those assertions so they explain where 12 and 8 come from.